The C++ sources and tests in this project are not formatted in a consistent way. Some lines run past the column limit. Some comments are aligned with ragged padding. Some calls are wrapped differently from the rest of the code. We want the tree to match what the project's formatter produces, so that running it is a no-op, reviews show only real changes, and a formatting check can be enforced. No behaviour or test expectation should change. Only whitespace and line breaks should move. Hand-aligned fixture tables that the formatter would mangle should stay exactly as they are.

In this mouse test file, the HitTest case has four EXPECT_EQ lines whose trailing comments are padded by hand, and two of them run past the column limit. In the dispatch test, the wheel-scroll assertions break the dispatch call at an odd point, which pushes screen.map onto its own continuation line. None of this is wrong semantically, but a formatter pass rewrites it. Because neighbouring files have the same drift, every edit currently produces noise. That includes the decode test, the mouse enum, the dispatch code, the test helpers, the render tests and the wrap tests.

My approach is to run the formatter over the whole tree and accept its output rather than hand-tune each spot. Hand-tuning would just drift again. For these two tests that means splitting the long SetFocus expectations so each comment stays attached to its assertion. Where a line gets split, the comment ends up after the describe call instead. For the wheel dispatch calls, the whole dispatch(...) call goes on one indented line under EXPECT_EQ, with Outcome::Redraw below it. The column values, rows and expected outcomes must stay byte-identical, so I will check each one carefully.

Elsewhere the formatter also explodes the enum and the switch in attrs_of, and aligns the NAMES table into columns. It also reorders the string_view include. The render test's box-drawing fixture rows are hand-aligned, and reflowing them would make them unreadable. So I will fence them with clang-format off/on instead of letting them be rewritten. The check for this work is simply that the existing tests still compile and pass unchanged. Running the formatter a second time should leave the tree untouched.